Some sources don't match the project's formatting rules. Lines run past the column limit, and trailing comments are padded with extra spaces before the slashes. Running the formatter across the tree should leave these files unchanged, so that real edits aren't buried in formatting noise.

This header declares the terrain test data. `EncodeWaterFile` is declared on one line that is longer than the column limit the formatter enforces. Elsewhere in the change the same limit wraps long expressions, lambdas and constructor initialiser lists. The comment after `stem` in `TerrainField` has extra spaces before its slashes, which the formatter probably collapses to one because there is nothing to align it with. The `height` and `layer` comments sit in an aligned pair, so they keep their spacing. The fix is to apply the formatter's output as it is, not to hand-pick a different wrap. Doing it by hand would drift from the tool again.

Nothing changes behaviour. The parameters of `EncodeWaterFile` stay the same, and only the line break moves, aligned under the opening parenthesis. The definition in the matching source file has to wrap the same way so the two stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no differences confirms the result.